Pasting into a numeric box keeps only the characters a key press could type, so scientific notation, units or a second number get stitched into a different value: "1.5e2" becomes 1.52. A paste should enter the number the text actually means, or change nothing at all.

Right now NumericKeyFilter::Paste runs each pasted character through Admitted and inserts whatever survives. When nothing survives, the box and its selection are left alone. The fault is in filtering character by character. Dropping the letters and symbols a key can't type silently joins the leftover digits into a number the user never pasted. Filtering smarter won't fix that, because any per-character rule can still produce a wrong number. So I'll read the whole trimmed text with ParseLocaleNumber, the way the box reads its own contents, and insert NumberText of the result. That way the digits go in exactly as if typed.

Anything the parser rejects makes the paste a no-op, which matches the current behaviour when nothing is admitted. That covers a trailing unit, two numbers, and a value beyond a double. A negative result must also be refused when minusAllowed_ is false. I still need to confirm that ParseLocaleNumber rejects trailing garbage and overflow rather than accepting a prefix. Tests should cover "1.5e2" inserting 150, "3 kg" leaving the box untouched, "-2" refused without minus but accepted with it, and surrounding whitespace being tolerated.